When I press Ctrl+C or the cut shortcut on a grid cell, the value only goes into the grid's own cell clipboard. Other programs cannot paste it. The cell value should also be on the system clipboard, as it was when the view handled copy itself.

In TDBGridEh::keyPressEvent, a key that maps to an edit action sets swallowRelease_ and calls OnEditAction, then returns. For Ctrl+Del, swallowRelease_ keeps the key release from also reaching the Delete handler. Because the event is consumed here, it probably never reaches the base view's default copy handling, which used to put the text on the system clipboard. The action code probably writes only to CellClipboard, so the value never leaves the application.

My fix is small. When the action is geaCopyEh or geaCutEh, I read the current cell's DisplayRole text from model_ and put it on QGuiApplication::clipboard() before calling OnEditAction. I take the value before the action runs because cut may empty the cell. I guard against a null clipboard. DisplayRole matches what the user sees and what the view's copy gave. Paste and delete stay as they are. The test in ClipboardKeysActOnTheCurrentCell checks that, after Ctrl+C on record 3, the system clipboard holds "THREE" as well as CellClipboard.